The encoder opens a block only when a frame sets startOfBlock, or when the previous frame ended its block early for lack of payload room. A caller that leaves startOfBlock clear on the first frame after InitKernelLib, or on the frame after an ordinary block end, gets a frame coded with no block open, and probably a broken payload. Any frame that finds no block open should open one. The blocks it produces should match those that setting startOfBlock would have given, so callers need not track block boundaries themselves.

Today EncodeKernelFrame opens a block when kd.startOfBlock is nonzero or when kernel.blockEndedEarly is set. blockEndedEarly is raised only on the BlockRoom::kEndEarly path and cleared in OpenBlock. The flag covers one way of losing a block, not the question that matters, which is whether a block is open at all. After a reset, or after a frame with endOfBlock returns its payload size through EndBlock, nothing is open, yet a frame with startOfBlock clear goes straight to coding.

I will replace the flag with blockOpen, set in OpenBlock and cleared in EndBlock. To do that, EndBlock takes the CKernel rather than the CFrameCoder, and all three callers change, including EncodeCarriedFrame. The kEndEarly path no longer needs its own assignment, because it ends through EndBlock like every other end. Tying the state to the two places where a block actually begins and ends covers the early end, the normal end and a fresh stream with one rule, and adding more special cases would not. The open test becomes startOfBlock or no block open. I also need to check that InitKernelLib leaves blockOpen at 0, presumably by zeroing the kernel. I will clear frameCarried at the top of EncodeKernelFrame, since a carried frame that is never coded should not survive into a later call. The comments on the field and on EncodeKernelFrame need rewording to match.

The test runs six frames twice, ending blocks at frames 2 and 5. One run flags startOfBlock at frames 0 and 3, and the other flags none. It requires exactly two blocks and identical bytes from both runs. Each block must then decode to three frames and end cleanly.